The canvas view only shows the start block and its scroll bars. Users cannot zoom or pan, and the Zoom In, Zoom Out and Reset commands are never enabled or disabled to match the current zoom. Zoom should go from 50 % to 150 % and stop at each limit. A zoom tool should zoom in on a left click and out on a right click. A move tool should drag the view without leaving the drawing area. Scrolling should move the view and write the console trace. Each tool needs its own cursor.

At present the only test checks that a fresh canvas has a start block and bars with ranges of 2500 by 3000, sized to fit inside an 800 by 600 window. Nothing exercises the view once it moves. Zoom, pan, scroll and tool cursors are exactly what users touch, so I want each of them pinned by tests in this file. The canvas code and the test frame probably need to grow to support them. I still need to check how far CProjectViewer already goes.

For zoom I am treating TheViewZoom as a value in tenths, where 10 means 100 %. ZoomIn and ZoomOut move it by one per call. It must clamp at 15 and at 5, and a call past a limit must leave it unchanged. A static ZoomStep helper reports whether another step is still possible. After each zoom change the frame has to learn the new state: zoom in is disabled at 15, zoom out at 5, and reset whenever the zoom is 10. I expect the test frame to record these as zoomInEnabled, zoomOutEnabled and zoomResetEnabled, so the frame's handlers probably need updating as well. At 150 % the bars should count zoomed pixels: 3750 and 4500 for the ranges, and the thumb at 500 becomes 750. That keeps the bars consistent with what is drawn. The alternative is to leave them in drawing units and rescale at paint time, which I am not choosing.

The zoom tool should react to presses only. Two left presses give 12, a right press steps back to 11, and motion changes nothing. The select tool must not zoom on a right press, so the zoom behaviour belongs to the tool and not to the mouse button. SetTool switches the tool, and IsToolChanged should report true right after a switch.

Panning with the move tool should start only on a left press. A motion event straight after choosing the tool must do nothing. While the button is held, dragging right and down moves the scroll position left and up. A drag of (+100, −50) from a start at 500 and 0 gives 400 and 50. The offset follows as the negated change in scroll, and the horizontal thumb tracks it. Large drags in either direction clamp to 0 at the top-left and to 2500−800 and 3000−600 at the bottom-right. That bound uses 800 by 600, not the bar's page of 585, and I need to confirm that is what the implementation uses. After the left button goes up, further motion must not pan.

A thumb-track event on the vertical bar should set the Y scroll, set the offset to its negation, and send one trace line to the UserInterface through SetLastMessage. The test compares the exact text, with three decimals for the offset. ToWindow and ToDrawing should be inverse mappings through that offset. A left press clears the remembered message to an empty string so a repeated warning appears again. I will install a small recording UserInterface for this test and uninstall it at the end, so other tests do not see it.

For cursors, I will send a wxSetCursorEvent for each of the move, zoom and link tools. Each must set a cursor that differs from the standard one. The select tool still has to supply a cursor. Comparing ref data is the cheapest way I know to tell the cursors apart.